If the office server accepts connections but never answers at startup, for example because its process is hung, the program waits on the login and never gets past it. The user sees the program freeze with no explanation. The program should give up on such a server within a bounded time, end the run, and show one message saying the server did not answer. The message should also keep the same error-code-prefixed wording that other store errors now use. The startup test for an unusable server should cover this case and check that no case takes long.

Today the startup test for an unusable server covers three cases: nothing listening at the socket, a missing database, and an unknown login. Each case checks that program.start() fails, the session ends, and exactly one message is shown, and what that message says. Nothing limits how long start() may take. A server whose process is stopped still accepts the socket connection but never completes the login, and no case covers that. The "nothing listens" case also expects raw libpq wording ("No such file or directory"). Store errors now appear as "Error <SQLSTATE>: ..." on clean lines, so that expectation should be "Error 08001: connection to server on socket".

I'll add a "frozen" column to the test data. For the frozen row I shorten the server waits through store::setServerWaits({2, 1, 1}) so the connect timeout is 2 s, per the row's comment. Then I SIGSTOP the throwaway server's postmaster via postmasterPid(). The expected text is libpq's "timeout expired". I time start() with a QElapsedTimer and require less than 5000 ms for every row. That bound is what proves the login is abandoned rather than hung, and it also guards the other rows. Stopping the real process is more faithful than pointing at a fake socket, because the socket stays open and accepts.

Cleanup matters. I send SIGCONT and reset the waits with setServerWaits({}) right after start() returns, before any QVERIFY can bail out. Otherwise a failure would leave the shared server stopped and break later tests. The production side must honour a connect timeout taken from those waits. That likely lives in the server-link code this test now includes, and it still needs a look there. The existing checks on the single shown message then pin that the timeout wording comes through.